An ID3v1 trailer written in a Western code page, such as a field holding "Caf\xE9 del Mar", comes out as replacement characters, because trailer fields are read only as code page 936. Those fields should show as Latin-1, the way the engine shows them, so that such titles and artists read correctly.

Today ReadId3v1 passes each trimmed trailer field straight to FromCP936. A byte like 0xE9 that has no valid second byte, or is followed by a blank, is not code page 936 text, so the decoded string carries U+FFFD where the user expects "é". Latin1FrameText already handles this for ID3v2 frames. When the bytes are not UTF-8 holding characters above U+07FF, it tries CP936 and falls back to fromLatin1 if the result contains U+FFFD. I'll pull that CP936-then-Latin-1 step out into a small helper and have both ReadId3v1 and Latin1FrameText use it. I don't want the trailer to take the UTF-8 step, because the documented trailer encoding is code page 936. The FileTagsOf header comment needs to mention the Latin-1 case.

The test should pin down a trailer whose title is "Caf\xE9 del Mar" and whose artist is "Beyonc\xE9". One ends with the lone byte and one has a blank after it. Both should decode to "é". Valid CP936 trailers must still come out as before, and the existing cases cover that. While I'm in the file, I'll name the 128, 10, 5, 6 and 0x10 header and trailer numbers as constants.